The test support code works out whether it was built with AddressSanitizer only deep inside the time-scale setup. Other setup in the same file cannot reliably react to a sanitized build. That check should be a file-wide fact, stated once near the top.

Right now useTestTimeScale sets the TimeScale variable to kTestTimeScale when it is unset. Then, inside its own body, it defines ZVR_TESTS_SANITIZED. It checks gcc's __SANITIZE_ADDRESS__ first and falls back to clang's __has_feature(address_sanitizer). The #ifdef that relaxes timing under the sanitizers comes right after. The macro does reach the rest of the file, but only from that point down. Anything above it, such as registeredTests or isolateUserFolders, would silently see it as undefined. A definition buried in a function body also reads as local to that function, which it is not.

I am moving the same detection block, unchanged, to just after the includes and before namespace zvr::test. I prefer this to a second copy or a constexpr helper. It keeps one definition, and preprocessor conditionals can still test it. The gcc-then-clang order and the nested __has_feature guard stay exactly as they are. That matters because __has_feature must not be evaluated where it is undefined. useTestTimeScale keeps its #ifdef and behaves the same. A sanitized build should still get the relaxed timing, and a plain build should not.